The listing parser's check that an address field is 1 to 8 hex digits is private to its own file. Other code, such as the new walk line output that prints 8-digit hex addresses, cannot reuse that check. Make address parsing callable from outside, with the same rules.

ParseAddress currently sits inside the anonymous namespace next to HexDigit and ParseDump. It rejects an empty field or one longer than 8 characters, builds the value from hex digits, and fails on any non-hex character. ParseListing calls it on the text before the first tab and reports "the address is not 1 to 8 hex digits" when it fails. Because it has internal linkage, nothing outside this file can use it. The walk output now formats addresses with FormatLineAddress, so something elsewhere will probably want to read such addresses back in.

I'll close the anonymous namespace just before the function and reopen it just after. That way HexDigit and ParseDump stay internal. The function gets a clearer external name, ParseListingAddress, because a bare ParseAddress is too generic for a shared name. The declaration still has to go into the listing header, which I need to check. The ParseListing call site must be renamed. A test should pin down that 1 to 8 hex digits are accepted, that empty and 9-character fields are rejected, that non-hex characters are rejected, and that an eight-character value round-trips with FormatLineAddress.